The test-start, sequencing and window code still uses cryptic names that say little about what things do. There are "StartButtSetup" and "StopButtSetup", a "DataToForm1" that refreshes the live readings, "FormFileEnable", "SetTempComd", "UpdateTestStateUI", and a run field "gTestState" whose prefix wrongly suggests a global. Anyone reading or changing the start, resume and stop paths has to decode these names first. Please give them clear names that describe their purpose. Nothing should change in behaviour, on screen or in the log output, and every caller should keep working.

Right now TestStart::StartTest refreshes the window through DataToForm1(true) and sets the run's gTestState to Accepted. It prepares the test in StartButtSetup, and on a bad name or folder that calls the window's StopButtSetup. On success it disables the file fields with FormFileEnable(false) and loads the first step's temperature with SetTempComd. The button handler is StartButtonHit. The names carry their history (a form, a "Butt" abbreviation, a g-prefixed field) instead of their job, and that is the whole problem. No logic is wrong.

I'm doing a pure rename, with no restructuring. The new names are StartPressed, PrepareTestStart, ShowLiveReadings, ButtonsForStoppedTest, EnableFileFields and LoadStepSetPoint, plus ShowPhaseLights and ClearPhaseLights for the traffic-light helpers. The run field becomes testState. ButtonsForStoppedTest deliberately pairs with the existing ButtonsForRunningTest. I'm not merging any of these helpers or changing their parameters, because mixing a rename with behaviour changes would make the review much harder to trust.

The field rename reaches every reader and writer of the run state. That includes the Sequencer's RunState switch, liveValues, UpdateElapsed and StoreReading, the window model's EnableTabs, ShowLiveReadings and ButtonsForStoppedTest, TestSession::EnterTest, and TestRecovery::Resume. The compiler will flag any use I miss. One subtle spot is the set of guards after SetStageTestMode and SetStageTemp, which check whether a non-answering controller has already moved testState away from Accepted or StepStart. Those comparisons have to stay exactly as they are. The error text built in GateControl still says " @ gTestState=". I'll leave that string alone so the log output stays the same, and reformat only the line around it.

For tests, the existing start, resume and sequencing tests need their references updated and should otherwise pass unchanged. They should pin down three things. An aborted controller still makes StartTest and Resume return early. A rejected test name or folder still leaves the stopped-test button layout. The state machine still walks Accepted, StepStart, Settling, TemperatureWait and Hold as before. Other call sites in the project (mock windows, UI bindings) probably also use the old names and need a search.